The compose code and its tests hand around one catch-all globals object. It mixes the player's viewing choices (preview shown, piece outlines, background fill, the puzzle timer) with the puzzle's cut geometry (columns, rows). So drawing a frame, or testing one, drags in state that has nothing to do with the picture. I want the user's choices kept apart from the grid description. Frame composition, the drag layer and locking a group in place should each receive only what they use. The compose tests and benchmarks must keep checking exactly the same pixels as before.

Today ComposeFrame, ComposeRects, DragLayer::Begin and DragLayer::Compose each take a single const Globals&. Inside the compose code that object is read for two unrelated kinds of thing. One kind is presentation choices: ViewPreview decides whether the preview image and caption bar are copied, OutlinePieces decides whether DrawGroup draws outlines, and BackgroundColorFill is the fill for each clip rectangle. The other kind is cut geometry that DrawOutline needs to pick each piece's edge lines. The test fixture mirrors this: Frame sets g.ViewPreview, one test turns off g.OutlinePieces, and SetGroupInPlace reaches into the same object for timing.

I am splitting this into two parameters. One is a Settings object for what the player chooses, where the background becomes Background.ColorFill. The other is a Grid for the cut. Compose functions take Settings first, then Grid, then model, images, cache and surface. DrawOutline keeps only the Grid, because it never looks at a preference. DrawGroup and ComposeArea take both, since they need OutlinePieces and ViewPreview and also pass the grid down to DrawOutline. I could instead keep Globals and just regroup its fields, but then every caller would still hold the whole bag. Passing the two parts separately makes each function's needs visible in its signature.

SetGroupInPlace changes in a slightly different way. Rather than handing it the whole Settings, I pass the single value it reads from there, TimePuzzle, next to the grid, model, group and host. That keeps locking independent of display preferences. JoinPass and Scramble still receive only c.g, which in the new layout is the Grid, and DragGroupTo receives no grid at all. I need to confirm that none of them read anything that moved into Settings. If they did, the compiler will tell me.

In this test file the work is mostly mechanical. test::CutPuzzle has to expose an s member beside g, and that fixture probably lives in a shared test helper that needs the same split. Frame::Compose, the two-band test, the incremental-redraw test and the drag-layer calls all pass c.s ahead of c.g. The parameter named s in the lambda inside ComposeArea now shadows the Settings parameter. It only refers to the surface being copied, but I should check that nothing in that lambda meant the settings. The benchmarks need the same updates. BM_ResizeStep currently reads game.g_ directly; it should ask the game whether a puzzle is loaded and take the column and row counts from its grid accessor.

The edge cases to watch are the ones where a flag flips between composes. Outlines turned off must leave the rim pixel beside a piece un-white. The preview drawn on top must still sit between home pieces and loose groups in draw order. Two-band composition must still match one-band composition exactly across the seam at row 300 with the preview on. The incremental path with DragLayer must still equal a full ComposeFrame after every move and after every lock or join. The background fill must keep the same value now that it comes from the nested background settings.

No new assertions are needed, because the behaviour should not change at all. What the tests should pin down is that every existing pixel expectation still holds when the switches live on Settings. DrawingOnlyWhatChangedGivesTheWholeFrame matters most. It drives SetGroupInPlace with the timer value and compares the drawn and whole images byte for byte, so a wrong parameter order or a dropped flag would show up there immediately.